The program can save renders only as TIFF (uncompressed or LZW), and its colour-map menu stops at five domain-colouring maps. Users want to save images as PNG and to pick three further colour maps (perceptual, colour-blind-safe, enhanced) from the menu like the existing ones.

OnCommand in the window procedure sends each menu id to a handler. CMD_SAVEUNCOMPRESSED and CMD_SAVELZW post a save command for TIFF. CMD_CONTINUOUS through CMD_3D fall through to colormapcommand. The new menu ids CMD_SAVEPNG, CMD_PERCEPTUAL, CMD_CBSAFE and CMD_ENHANCED now exist, but this switch ignores them, so choosing those items does nothing.

I give PNG its own case that calls savepngcommand directly. It does not post CMD_SAVE with a format code, because that path carries TIFF compression codes and PNG fits poorly there. The three new map ids join the colormapcommand fall-through. That handler already maps ids at or above CMD_PERCEPTUAL to gradients 7..9, and its check loops now reach CMD_ENHANCED. InitFormula re-posts these ids for formulas whose stored gradient is in that range, so they must reach this switch. A test should pin that each new map item selects the right gradient and checks only itself, and that PNG save writes a file.